Taking a file lock can destroy a user's file. The lock file sits next to the target as "<name>.lock". That is an ordinary name, so a project may already have a file called that. Today the lock opens whatever is there for writing and deletes it when the lock is released. A file a killed writer left behind, or one that belongs to someone else, is deleted the same way. I want the lock to leave alone every file it did not make itself. Its name should also be much less likely to clash with a user's files.

Today `KoFileLock::LockName` appends ".lock" to the fully resolved target. `TakeSystemLock` opens that name with O_RDWR | O_CREAT. So an existing file under the name is opened for writing, and the open fails when that file is read-only to us. The destructor always unlinks the name while still holding the lock, so a waiter finds it gone and makes a fresh one. That unlink does not care who made the file. A real "data.bin.lock" in the user's folder is therefore removed the first time anything locks "data.bin", and so is a leftover from an earlier crashed run. The code also has no record of whether the file existed before.

My fix has two parts. First, the name moves to a hidden ".<name>.kolock" in the same folder as the resolved target. For a bare name with no slash, `rfind('/') + 1` wraps to 0, so the prefix is empty and the dot goes at the front. Second, creation uses O_CREAT | O_EXCL, so the open itself says whether this call made the file. The result goes back through a new `created` out-parameter and is stored on the `Holder`. The destructor then unlinks only when `created` is set. I prefer this to the alternatives the code suggests, such as stat-ing first or checking the file's size or owner. Those checks race with other processes, and O_EXCL does not.

If the exclusive open fails with EEXIST, I open the existing file plainly. If that open then fails with ENOENT, a holder removed the name in between, so I loop and try to create it afresh. The flags become O_RDONLY, with O_NOFOLLOW and O_NONBLOCK kept, so a link or FIFO is still neither followed nor waited on. The S_ISREG check after fstat stays too. A read-only descriptor also lets us lock a leftover file we cannot write to. I still need to check that the locking call further down accepts a read-only descriptor. flock would; an fcntl write lock would not. A file we did not create simply stays after release. Later takers lock it as it is, and the "still the one under the name" check keeps working, because that file is never replaced.

Anything else that builds or expects the old ".lock" name needs a look: tests, cleanup code and documentation. That matters most where it lists or ignores files in a folder. The new hidden name may also need ignoring in such listings.

Tests should pin down the following:
- A pre-existing file under the lock name survives a lock and its release, with its content intact.
- A read-only pre-existing lock file can still be locked.
- A lock file this lock made is gone after release.
- The name has the form ".<name>.kolock" both with a folder and for a bare name.
- Nested locks and waiters still hand over correctly when the creator releases while another process waits on the same name.